The textToNumber test data mixes the Arabic decimal separator case in with the rows about other scripts' digits. Its name also does not say why U+066B ends the number. The table should read clearly: the separator ends the number because it is not the user's separator, and the digit cases form their own group.

In tst_NumberText::textToNumber_data, the row for "1\u066B5" currently sits after the Arabic-Indic and full-width digit rows. Its name, "Arabic decimal separator ends the number", hides the reason. The expected value is 1.0 with false, so parsing stops at U+066B and the 5 is never read. That fits the rule that only the user's own decimal separator counts, not every script's separator. Placed among the digit rows, it looks like a contradiction: foreign digits are accepted but a foreign separator is not.

I'm moving the row up to follow the other "stops here" cases, such as the hexadecimal float that stops at x. I'm renaming it to say the separator is not the user's, and I'm adding a comment before the digit rows saying that other scripts' digits count as their values. The data stays as it is: same input, 1.0, false. The test keeps pinning that U+066B ends parsing while U+0663 and the full-width digits still add value.